Every writer that prints a person's four life events (birth, baptism, death, burial) spells each one out by hand: the ancestor list, the family entries, the person links, the person sheet, the GEDCOM export and the person editor. Each has its own copy of the sign, CSS class, qualifier, date, place and source fields. Adding an event or changing how one is shown means editing every copy, and the copies can drift apart. I want the ancestor-entry output to come from one shared description of the life events, with exactly the same HTML as now.

Right now TAncestorEntryWriter::Event takes a sign, a CSS class, a qualifier, a date, a place and a source as separate arguments. Events calls it four times, each call listing that event's fields by name: GeburtZusatz, Geburt, GeburtOrt, GeburtQuelle, and the same for Taufe, Tod and Bestattung. It also holds the rule for church events. Baptism appears when attribute 102 is set, or when alternativDatum is on and birth was not shown. Burial follows the same rule against death. The "shown" lambda counts an event when the place is non-empty, or the source is non-empty and attribute 19 is set, or the date is Known.

The other writers now loop over a shared LifeEvents() table whose entries carry the event kind, a church flag, member pointers for date, qualifier, place and source, a name and a GEDCOM tag. HtmlEventSign and HtmlEventClass replace the four per-event sign functions and the literal class strings. This writer should use the same table so there is one source of truth. Event then takes the definition and the person and reads p.*e.date and the other fields itself. That shrinks the seven-argument signature and removes any chance of pairing the wrong place with the wrong date.

The tricky part is the fallback rule, because the loop has no named "birth" or "death" variable any more. The table orders each civil event right before its church counterpart: birth, baptism, death, burial. So I can keep one civilShown flag and update it on every non-church entry. A church entry then checks the civil event just before it. Civil events are always wanted. Church events are wanted when attribute 102 is set or when alternativDatum is on and civilShown is false. This depends on the table's order, so I'll put a comment on the flag. If the order ever changed, baptism would fall back against the wrong civil event. It's worth checking that LifeEventOf and the table make this pairing clear to later readers. I could look up each event's partner explicitly, but with four entries in a fixed order that adds machinery for nothing.

The source note stays as it is: when attribute 19 is set and the source is non-empty, the writer appends "(Q:&nbsp;…)" in a "feldname" span. The sign now comes from HtmlEventSign(*c_.settings, e.event). It should match the old per-event sign functions, but I should confirm that. The declaration of Event in the header has to change to the new signature. The header also probably needs to include db/LifeEvents.h if it doesn't reach it indirectly.

Tests should compare this writer's output before and after for several cases: a person with all four events, a person with only baptism and burial while alternativDatum is on, the same person with alternativDatum off (nothing from the church events), and attribute 102 set while birth is present (both shown). One more case: a source with no place or date, with attribute 19 toggled. The output should be byte-identical in every case, including the order and the CSS classes geburt, taufe, tod and bestattung.